The sources are not formatted consistently. In some places a short function body sits on the same line as its signature, and in others it is on its own lines. Some long expressions run past the line width, while some short ones are wrapped for no reason. The whole tree, including this benchmark file, should follow one formatting style. That keeps diffs small and makes review about content, not layout.

This benchmark file stubs out the platform audio layer with silent functions. Several of them are one-liners: platformOpenAudio returns 0, platformLoadSound returns 0 and platformSoundLoaded returns false. The loop in disturbPond that stamps four ripples is also written on a single line, and it runs long. The same goes for the initializer for the rgb array in BM_BusyPlayFrame, which writes the PPM dump, where the first two casts share one line. Other files have the same kind of drift, in both directions. Some short functions are collapsed onto one line, and some calls are wrapped even though they would fit. So the real cause is inconsistent layout rather than any one file. The fix is a single pass with the formatter so every file matches the same rules. Hand edits to individual spots would just drift again.

In this file nothing about behaviour changes. The stubs keep the same return values. disturbPond still stamps four ripples with the same random arguments, in the same order, so the gameRand sequence is preserved. The dump still writes the same bytes. The empty bodies such as platformCloseAudio and platformSound stay on one line. The only check needed is that the benchmarks and tests still build and behave identically, since the output is meant to be the same. No new test is called for. A format check in CI would probably keep the style from drifting again.